The ssh config tests and the fuzz check validate each parsed row against the key schema shipped for the file. Today any schema keyword or format the validator does not understand is reported as an error. That makes valid rows fail. Validation should report only real mismatches between a row and its schema.

Right now SchemaErrors passes an empty ignore list to JsonValidator::Validate. So every code the validator can emit ends up in the errors document, including the ones that only mean the schema uses a keyword or format the library doesn't implement. The shipped key schemas probably use a few of these. A row that is correct can then come back with a non-empty error string and fail the test for reasons that have nothing to do with the row. The fix I'd rather not make is to strip keywords out of the schemas. The validator already accepts a list of codes to ignore, so I'll pass kUnknownKeyword, kUnknownFormat and kInvalidKeyword. I also need to reword the helper's comment so it states which codes are left out.

The fuzz harness's CheckRows makes the same call and has to get the same ignore list, or the two checks will disagree. While I'm there, it should print the row value and the errors to stderr before it aborts, so a crash says why it happened. A test should pin this down: a well-formed row still gives "", and a row that really breaks its schema, by wrong type or a missing required field, still gives errors.